Printing always goes to the printer that was the system default when the program started, even if the user never opened the printer set-up dialog. If the default printer changes while the program runs, jobs still go to the old one. Until the user picks a printer in the set-up dialog, each job should go to whatever the printing system's default is at the time of that job. Once the user has picked a printer there, that choice and its options should apply for the rest of the run.

Today `HelperPrinter` holds a reference to the program-wide `QPrinter` and sends `PrintCall::Choose` at the start of every job from `setOrientation`. It sends the printer name (or an empty string when the output format is not native), the copies, duplex, colour mode and the CUPS options read from the print engine. A default-constructed `QPrinter` settles on the system default when it is created. Because the resident owns it for the whole run, that early default gets sent to the helper on every job, whether or not the user ever made a choice. The helper gets the empty-name case that would let it use the current default only when the output format is not native.

Checking for an empty or default name inside `setOrientation` cannot tell "the user never chose" apart from "the user chose the printer that happens to be the default". So I want a small `PrinterChoice` type. It keeps the `QPrinter` for the dialog through `printer()` and exposes `chosen()`, which returns a pointer only once the set-up dialog has made a choice. `HelperPrinter` will send `Choose` only when `chosen()` is non-null, and will still send `Orientation` every time. How a cancelled dialog counts, given that `B_SetupPrinterClick` ignores the result of `exec()`, still needs a look in `PrinterChoice`. The helper side also needs checking: a job with no `Choose` call should fall back to the live default. I'll update the `PrintCall::Choose` comment to say it is sent only after a choice.

The resident, `TF_KelPictavoMain` and its tests change from `QPrinter` to `PrinterChoice`. The resident drops `QPrinter::HighResolution` and the settings test drops its PDF output-format set-up. A test should pin down that a job started without using the dialog sends no `Choose`, and that after a choice `Choose` carries the chosen printer's name and options.